When a machine evaluation runs without writing, the time line keeps a full copy of every collected entry, plus a separate list of function names, so that the comparison and later rebuild can replay them. On long periods with many shift-model boundaries this takes far more memory than needed, because most entries differ only in object, date, time and running number. Entries should be held far more compactly. The comparison must accept and reject exactly the same instants, replay in the same order, and write the same rows as it does today.

Today the time line, in non-writing mode, pushes each MltSatz whole onto eintraege_ and its function name onto funktionen_, and hands both vectors out by reference. This file leans on that. Mlt_Schreiben walks the vector, copies each selected entry, sets its running number and inserts it. Dlz_Abgleich checks every entry with Zeitpunkt, stable-sorts an index vector by MltMdtDat then MltMdtUhr, and replays through Dlz_Ereignis. Because the time line now keeps a template per run of otherwise-equal entries, plus a short record of object, date, time, running number and function name, those vector references no longer exist. The only access left is by position: a count, a rebuilt entry, its date, its time and its function.

Mlt_Schreiben needs little. It loops to the count, takes the rebuilt entry by value (it copied the entry anyway), and logs with the per-index function name. The auswahl vector and the returned lfn vector are sized from the count, so the caller's indexing stays the same.

For validation I don't want to rebuild a full MltSatz just to read two strings. So Zeitpunkt takes the date and time strings directly. While I'm there I drop the Datum_Plus round trip, which builds an output string for every entry only to compare it with the input. Instead I parse year, month and day and check month 1 to 12, year at least 1, and day from 1 to Monat_Laenge(monat, jahr). I should confirm that Monat_Laenge takes its arguments in that order and counts leap years, because 29 February must pass in leap years and fail otherwise, as it did before. The time check stays as it is: hour below "24", and minutes and seconds with a leading digit below '6'. Ziffern still runs first, so std::stoi only ever sees digits.

For the replay order I could keep the index vector and a stable_sort whose comparator calls the per-index date and time accessors. Building one key per entry is simpler, though. Once every entry has passed Zeitpunkt, date plus time is exactly 14 digits. Comparing those as numbers gives the same order as comparing the date strings and then the time strings. The number fits in a long long. Pairing the key with the index and using plain std::sort breaks ties by index, which is the order made, just as the stable sort did. The stoll call is safe only because validation returns false earlier for any malformed entry. The two loops must stay in that order. With <numeric> no longer needed for iota, I drop the include.

The replay then hands Dlz_Ereignis the rebuilt entry for each position, so it receives a temporary instead of a reference into a vector. I should check that it doesn't keep a pointer or reference to the entry beyond the call. Everything after that works on positions and counts, so it only needs the count in place of eintraege.size().

Tests should pin down several things. Equal instants must replay in order-made sequence. Entries that share a template but differ in object or date must come back with their own fields, and an entry whose other fields change must start a new template. Date checks must reject month 13, day 0, 31 April and 29 February in a common year, and accept 29 February in a leap year. Times of 24xxxx, a minute of 60 or a second of 60 must make the comparison give up. Rows written through Mlt_Schreiben, with and without a selection, must have running numbers assigned in sequence and must log failures under the right function name.